With an IC-706MKIIG in use, the memory grid's MHz cell and split MHz cell refuse anything above 200 and show "wrong frequency". That means 70 cm memories cannot be typed in, even though the radio receives 400 to 470 MHz. The cell should accept the megahertz values the selected radio actually receives. The other models must keep their current limits.

Today frequencyRule checks each frequency cell against the fixed window from rangeOf. For the MHz columns that window probably tops out at 200, since the cell only sees its own three digits. Any number outside the window is refused and the cell goes back to its previous value, padded unless it is a split cell whose previous value is empty. That rule knows nothing about the radio in use, so a MKIIG's 435 can never be entered. The rest of the app now asks radioprofile::current() for the ranges it receives, and the grid should do the same.

I will keep rangeOf as it is and add one exception. When the column is kMHz or kSMHz and the value is over 200, I accept it if any profile range overlaps that whole megahertz, from N MHz up to N MHz plus 999 999 Hz. Overlap is the right test because the kHz and Hz digits are still unknown. So 470 passes for the MKIIG even though only 470.000000 itself is received. Up to 200 nothing changes, so 200 itself still passes as before. For the MKII, 435 and 300 stay refused, and for the MKIIG 399 is refused. Tests should check that each model's values get the same verdict from the pad, the grid cell, the import rules and rigctl.